The class that runs one console tool for a job sequence is still called DOSOutputs, a name that says nothing about what it does today. Separately, the import job judges a failed probe or split itself: it looks for a known failure line (such as a full disk), checks the exit code and checks that both WAV files were written. This repeats what the general failure judgement already does, so the two can drift apart. The runner should carry a name that fits its job. The facts about how a run ended should be worked out in one place, with the import job only putting them into its own words.

Right now ToolSequence creates one DOSOutputs per step in StartStage. Steps that are not live get a lower priority, and pipe read ends are passed to the steps they feed. ChunkRead feeds mOutputs and the observer, and Ended goes to RunEnded. Unless the sequence was cancelled or the run ended as Stopped, RunEnded asks the observer's JudgeRun hook for a wording and falls back to RunFailure. ReaderWentAway, StopOthers with its StopGraceMilliseconds grace timer, and Cancel all use DOSOutputs too. The class name is the first problem. It reads as a leftover and hides that this is the tool runner, so I am renaming it to ToolRun everywhere it appears: the include, the pointer vector mRuns, the header's forward declaration, the RunEnded signature, the signal connections, the End enum and the grace constant.

The second problem sits in ImportJob's override. It rebuilds the judgement by hand. It reads KnownFailureLine from its own mOutput, tests ExitCode, and for the split step stats leftWav and rightWav for existence and non-zero size. RunFailure already decides these same things for every other job. I want a shared free function, JudgeRun in RunFailure, that returns the facts: how the run ended, any known failure line, the exit code, and the first missing output among the paths it is given. The import then only words those facts.

That free function would collide with the observer hook's name. So I am renaming the hook to WordFailure, which also describes what it is for now: the observer supplies words, not a verdict. Inside ImportJob the call has to be qualified as ::JudgeRun, because a class member named JudgeRun would otherwise shadow it. I considered keeping the hook's name and calling the free function something else. I rejected that because "judge" then keeps meaning two different things, and the comment on the hook should point at where the facts come from.

The renamed virtual carries a risk. Any other observer that still defines JudgeRun would compile and simply never be called, unless it is marked override. I need to check every JobObserver subclass for this. ImportJob's header also needs the new signature. The known-failure line now comes from the output parameter rather than mOutput. The exit-code wording still reads mOutput through LastErrorLine, and I should confirm the two hold the same text. For a signalled run the import's comment says the status tells the story, and I should check that RunFacts' exitCode stays non-zero in that case. Only the split step passes the WAV paths, so the probe never reports missing output.

Beyond this file, the runner's source and header move to the new name, and so do the console-runner test, which becomes tst_ToolRun, and the build lists. Other includes of the old header probably exist and need a search. The cancellation and stop paths in this file keep the same logic, so the behaviour of pipe breaks and the grace period should not change.

The tests should pin down several things. The renamed runner test should still pass unchanged: chunks arrive intact, FailedToStart and None are reported, exit code and signal are captured, and a writer dies of SIGPIPE when its reader goes away. For the import, I want a split that leaves an empty or absent WAV to still say "No audio was written to" with that path. A full-disk line should win over a non-zero exit code. A tool that cannot start should still read "Cannot run" followed by the folder and the tool.